The nesting-depth guard in front of the XML parser can disagree with the parser on some inputs. The counter does not yet follow the parser's rules for where a quoted value starts, for multi-byte characters and for the XML declaration, so it may count fewer levels than the parser then builds. Each loader also checks depth and parses as separate steps, and file loaders read the file once for the count and again for the parse. Every place that reads XML should have one step that refuses texts nested too deeply and parses the rest exactly as counted, so the limit always holds.

Today each caller repeats the same pattern. HostConfiguration, KeyframeLoader, SceneLoader and the fuzz targets ask XmlNestingDepth for a count, compare it with LIMIT, and then call Parse or LoadFile on the document themselves. For files, XmlNestingDepth::ofFile reads the path once to count and LoadFile reads it again to parse, so the bytes counted need not be the bytes parsed. The counter's promise of never counting less than the parser's tree depth also depends on how the parser treats the text, and that treatment is left to whatever each call to Parse decides.

The gaps are concrete. The parser only opens a quoted value right after '=', optionally after white space; a quote anywhere else just stops it, so "<a\" x=\"1\">" must not make the counter skip to the next quote. A UTF-8 lead byte before a closing quote, as in x='\xE2', must not swallow the quote; that only holds if the parser reads byte by byte rather than guessing an encoding, so the parsing mode has to be fixed in one place, probably the legacy byte-wise mode. In the declaration only version, encoding and standalone take quoted values; any other attribute ends at '>'.

Rather than patch each caller, I want a single reader: readFile loads the bytes once, and parse checks the depth and then parses that same string in the fixed mode, returning PARSED, TOO_DEEP or MALFORMED. A too-deep text is never handed to the parser, so the document stays empty. With the reader in place ofFile has no users and goes, and the counter's comment should say it counts as the reader reads. HostConfiguration maps the outcome to one message with problemWith; KeyframeLoader now reports "cannot be opened" when readFile fails instead of via TIXML_ERROR_OPENING_FILE; SceneLoader and both fuzz targets call the reader, so the fuzz check compares the counter against exactly the parser it guards.

The tests should add the new rows (a quote not after '=', a quoted '>' after '=' with white space, a lead byte before a closing quote, declaration values holding '>', another declaration attribute) and parse each through the reader so treeDepth is checked against the real mode. For the reader itself: LIMIT + 1 levels gives TOO_DEEP with no root, exactly LIMIT gives PARSED, a byte-order mark is skipped while "caf\xC3\xA9" passes through unchanged without any encoding declaration, a mismatched end tag gives MALFORMED with a positive ErrorRow, and readFile on a missing path returns false.